Before saving the path registry, the program cannot tell whether the directory for the file can be created without actually creating it. A read-only report of what a save would do needs this answer ahead of time, with the error the creation would hit, and it must change nothing on disk.

Today the header only offers BCreateDirectoryRecursive. It skips the leading part of the path that is already a directory, makes each missing level in turn, and returns true or false. There is no way to ask in advance. The registry's save plan wants to report why its directory cannot be made, so I'm declaring a check beside it that returns 0 or an errno. It should follow the same logic as the creation. Pulling the "where creation starts" scan out into a shared helper keeps the two from drifting apart.

The edge cases follow what creation would meet. Null gives EINVAL, "" gives ENOENT, and a path that is already a directory gives 0. Any component to be made that is longer than NAME_MAX gives ENAMETOOLONG. If the first missing level is something other than a directory, the result is ENOTDIR, unless it is the last part, where EEXIST counts as success. Otherwise the answer is write-and-search access on the deepest existing directory. The table test should assert that the check agrees with the creation on every row, and should cover null.